Saving or exporting the Output page today works from its plain text lines. The writers lose what the run actually produced, such as full-precision numbers and how many decimals were used, so a CSV cannot carry accurate P, T and B axes. Saving and exporting should use the run's own records, and still honour any hand edits made to the page.

In this header, Utf8Lines only turns the pane's QStringList into UTF-8 strings, and the engine re-reads those as text when a file is written. The writers now take records (LineResult spans), and the window keeps the records from the run. That covers the untouched case. But the user can still edit RichEdit2 by hand, and then those stored records no longer match the page. So I'm replacing Utf8Lines with ReadOutputLines. It converts each line to UTF-8 and passes it to ParseOutputLine, collecting the results into a RunRecords. The window calls it only once the document has changed since the run. I'm not re-parsing every time, because that would throw away the full precision the run kept.

One edge case is that toUtf8's QByteArray must outlive the string_view handed to ParseOutputLine. Every caller of Utf8Lines needs a look, Save and Export especially. Tests should pin down that a hand-edited line read back this way writes the same rows the writers' own tests expect.